Two editing aids misread HTML pages. Comment toggling treats the text of a textarea or title as markup: a "<style>" written inside a textarea makes the next lines look like CSS, and lines inside a title get an HTML comment that would only display as text. Comment toggling should read that text as plain text, and inside such an element it should refuse with a message naming textarea or title. Separately, Enter between an opening and closing tag loses the line's indentation when that tag sits far into a long page.

The reader that tracks context for comment toggling recognises only script and style after a "<". Anything inside a textarea or title is scanned as normal markup, so a "<style>" there switches the context to Style. A following "<p>x</p>" then gets a CSS comment instead of an HTML one. I'll give the reader a raw-text state entered on textarea or title. In that state it skips straight to the matching "</textarea" or "</title". The comment toggle refuses in that state with its own message mentioning "textarea ou title", because a comment there would just be text. One test covers the textarea case, where the next paragraph must become an HTML comment. Another puts the cursor on lines inside a title, checks that nothing changes, and checks the refusal text.

For Enter between tags, retourEntreBalises probably scans `avant` backward to the line start to copy the indentation. On a long page, the text it receives is probably read from a known point rather than from the page's start, and that point can fall inside the opening tag's line. The test puts it at the "<" of "<ul>", about 2 KB in. The leading spaces are then outside `avant`, so the indentation comes out empty. Reading further back each time would undo the bounded reading. So I'll pass the beginning of the line as a separate view, `debutLigne`. The test uses a 2040-character paragraph and expects four spaces before "<ul>" and eight on the new cursor line.